The test helper struct `ReleaseFileSpec` names a path on the test server plus the bytes served at that path. Tests also use it for files that are served but are not meant as a proper release, so the name misleads readers. It should be renamed to say what it actually holds, and every use updated.

Today the struct has two fields: a server path such as "/update/1.200/relictor" and the data served there. `PublishRelease` puts each entry on the server with `PutFile`. `DescriptionText` then writes a FILEn line for each entry, using the server path, and the description mentions the SHA-256 of each file. Tests also take entries from this list and overwrite or re-rule them, for example serving bytes that were never signed. So the struct only describes a served file. "Spec" suggests more than that: something that defines a release. A neutral name, `ServedFile`, fits every use. I am renaming rather than adding a second type, because the fields and their meaning do not change at all.

The rename has to reach everything that uses the type. That means the declarations in the header, the definitions of `DescriptionText` and `PublishRelease`, and the test class. In the test class it covers `Release()` and the local lists in the download, length, cancel and rule-driven tests. Other uses may exist, so I will grep for the old name to be sure none remain. Behaviour stays the same, so no new test is needed. The existing tests just need to compile and pass unchanged.